Changes and deletions of visits made on the booking screen should go into the installation's keyed audit chain. The workstation should also keep the chain's head beside the monthly audit file, so `zemlo audit verify` can name a last row that has been cut off. Today the screen keeps only text lines.

Today Booking holds m_auditLines, the lines taken from the result of Trackrecords or RecordDeletion. AppendAudit returns early when that list is empty and otherwise hands it to AppendAuditLines. The recorders now need the home where the installation's audit key lives, and they return an AuditResult that also carries the key id. The outside step needs that whole result to keep the head. So Booking must keep m_audit rather than the bare lines. It also needs a home for the key, which I give through a setter placed beside SetAuditRoot so the caller and the tests can point it anywhere. Whether an empty home needs handling still needs a look.

AppendAudit should now test logRows == 0, and Save and Delete reset m_audit to {} before RunSave. In Remove, the deletion has to be recorded before DeleteByKey and the child-table deletes, because the "D" record is read from the stored visit inside the transaction. A test should record several deletions, run the outside step, and check that verify names both a changed row and a missing last row.